Reading Google's "updated" value out of each event answer is costly: every answer is fully parsed into a JSON object even though only that one top-level member is used. With many answers this adds up. Extracting it should be cheap while returning the same value as before, including for answers that are not plain objects.

Today updatedOfAnswer parses the whole body with QJsonDocument::fromJson and returns an empty string when there is a parse error or the document is not an object. Otherwise it presumably reads "updated" from the object. The answer holds an entire event, and building that object is most of what handling an answer costs, just to get one string. I want a cheap path first: googleeventlist::topLevelText(body, "updated") scans the body for a top-level text member and gives back an optional. It probably already exists for event lists, but I still need to check that it handles this case. If it yields a value I return it. If it cannot read the answer plainly, for example because of escapes or an odd layout, it yields nothing and the existing full parse runs unchanged. That keeps the results identical without my reimplementing JSON here.

The risk is the scan accepting something the parser would reject, or matching a nested "updated" inside a sub-object. Tests should pin both down: a plain answer returns the same value as the full parse, a nested "updated" is ignored, a malformed or non-object body still gives an empty result, and escaped strings still decode correctly through the fallback.